The helper and the client each hand-code their side of the protocol. The device list is written field by field in the server and read field by field in the link. The scanned image's header and data pieces are checked and joined inside the link's long scan loop. A change to either format has to be made twice and kept in step by hand. Because the image checks live in that loop, they can only be exercised with a running helper. I want both shared with the protocol definitions so each can be tested directly, with scans and searches behaving as before.

Right now TSaneLink::Search reads the SaneRepDevices reply itself: it sizes the list with r.Count(SaneMaxDevices, 12), reads three texts per device, and requires r.AtEnd(). TSaneServer::List writes the same layout on its own from raw SANE_Device pointers. Scan keeps header, expected and the rows in loose locals. It fills result.Image straight from the SaneRepImage fields and checks the bounds after it has already written them. For each SaneRepData it checks the piece against expected minus what has already arrived. The format is in two places, and the image logic is tangled with timeouts and cancellation.

I'll move TSaneFound next to the writer and reader types and add a matching write/read pair for the device list. The server then builds TSaneFound values, keeping the empty-string fallback for a null vendor or model and the check for a non-empty name, and calls the writer. The link calls the reader and keeps its EndHelper(false) when the reader says the reply is malformed. I could keep the read inline and only share the writer, but then the two halves still drift apart and I can't round-trip them in a test.

For the image I'll use a small class that owns the TSaneImage plus a private header flag and expected byte count. It has Header, Data and Complete. Header refuses a second header before it reads anything. The old code overwrote the image fields on a repeat header and then flagged it, so this is a little tidier. Header computes the expected size only after the width, height and channel checks pass. The old max(Height, 0) guard is therefore unnecessary, and the byte limit against SaneMaxImageBytes still applies. Data rejects a piece that comes before any header or that overruns the expected size, and it does so before inserting anything. It lets std::bad_alloc escape on purpose, so the link keeps its own policy: set noMemory, drop the rows, and keep reading and discarding the rest of the stream. Putting the catch inside the class would hide a decision that belongs to the scan.

After the loop, the failure test becomes: not ended, or broken, or a good status with no memory shortage and an incomplete image. That is the same as the old complete flag with the noMemory terms folded in. Instead of clearing result.Image on every failing path, I'll move the image into the result only when the end is Scanned and the status is good. That assumes result.Image starts out empty, which it probably does as a default member, but I should confirm that before dropping the explicit resets.

Edge cases to keep right. If a data piece arrives after noMemory is set, it is skipped without touching broken. A data piece of zero bytes after the header passes. Complete needs the header and an exact byte match, so a short stream under a good status still ends the helper. The subtraction FExpected minus the row count cannot underflow, because the rows never exceed the expected size. Files that include the link header for TSaneFound must still get it through the protocol header, which needs a look.

Tests should round-trip a device list through the writer and reader, and reject trailing bytes and a count beyond the limit. For the image, they should reject each of these: a second header, a header with extra bytes, zero or oversized sides, two channels, data before any header, and data past the expected size. Complete should be false while the bytes are short and true only at the exact count.